Deleting a feature from the feature list asks only for confirmation and then removes it, even when tasks still belong to it. Those tasks stay in their tables but drop out of every schedule. A feature that still has tasks should be refused with an explanatory message instead. The rule must also hold when another running copy of the program adds a task to that feature while the confirmation is open.

Today DeleteFeature1Click reads the selected id and bails out on 0. It looks up the name, asks Msg::confirm, and then locates the row in dbFeatures and deletes it. The comment there says the feature's tasks and history stay behind. Nothing checks whether tasks still point at the feature, so it is easy to orphan them from the schedules. The other delete and edit paths, users and developers, are getting their own refusals, so I want the feature check kept with those rules in a shared EditRules module. Here that means a refuseFeatureDelete(conn, id, name) that returns an empty string when the delete is allowed and the refusal text when it is not.

I ask it once before confirming, so the user isn't asked about a delete that will be refused. I ask it again inside a DbConnection::Transaction, because another copy may add a task while the dialog is open. The delete and commit happen only if the recheck passes and locate succeeds. Any refusal, early or late, goes out through Msg::information, and reload(0) runs in every case except an empty list or the user cancelling. A test should pin down three things: a feature with tasks is kept and the message is shown, an empty feature still deletes, and a task added after confirmation blocks the delete.